When a terminal session is ended, input still queued for it can wait indefinitely. This happens when a process the shell started keeps the terminal open, so those writes never fail. Ending a session should answer every waiting and later write at once with "Esa terminal ya no existe."

Today each task on SessionInput's strand calls writer_->write_all(bytes) and then flush. The task holds the writer and the byte count, not the queue, so after end_session a waiting call is still answered, but only when its write fails. If something the shell launched survives with the terminal open, for example a background process that ignores HUP, the writes never fail. write_all blocks on a full terminal buffer, and every queued call stays unanswered. Relying on the master closing is not enough, because another holder keeps it alive.

I'll give SessionInput an atomic closed_ flag that end_session sets before it drops input. The strand tasks pass that flag and the message to write_all, so a blocked or queued write can give up as soon as the session is closed. PtyWriter::write_all needs that overload, and it should probably check the flag between partial writes. A test should fill the terminal with more blocks than it buffers while a HUP-ignoring process holds it. It should confirm that some writes are still waiting, then end the session and expect all of them answered within a few seconds, with at least one carrying that exact error text.